The BiQuad benchmark loads its module from the pack and drives it through the raw plugin interfaces by hand. It creates the instance, queries the plugin interface, and releases both pointers at the end. It also carries its own copy of a noise generator. Other module benchmarks need the same setup, and it is easy to get the reference counting wrong or leak on an early exit. The benchmark should use the shared module-bench helpers for loading the module and for generating noise. What it measures and the results it reports should stay the same.

Right now the file includes audio_host.h, module_file.h and mp_sdk_audio_interfaces.h. It keeps a function-local static ModuleFile for ZO-Pack.whm under WH_MODULE_DIR, and a local noise() that fills kBlock floats from a linear congruential generator seeded with 12345. In module(), I call createInstance for L"ZO-BiQuad" against host.unknown(). Then I queryInterface for MP_IID_PLUGIN2, use the IMpPlugin2 pointer, and at the end release the plugin and then the unknown by hand. BM_PlainCascade calls the same local noise(). None of this is specific to the BiQuad. It is plumbing that every module benchmark would copy.

I want to replace it with module_bench.h. A wh_bench::AudioModule is built from the pack name "ZO-Pack", the module id and the host. It is used through operator-> just like the old raw pointer, so every setBuffer and the calls after them keep their shape. wh_bench::noise(kBlock) takes the place of the local generator. I could pull out only noise() and leave the COM calls inline, but the manual release pair is the part most likely to go wrong. An owning object that releases when it leaves scope removes both release calls and covers early exits. Passing the pack name rather than a full path probably means the helper builds the path from WH_MODULE_DIR itself. I need to check that, and also whether it still caches the loaded file across benchmark runs the way the static did.

Lifetime order matters. plugin is constructed after host and ledger, so it is destroyed before them, and the instance is released while the host is still alive. That matches the old order, where both releases ran at the end of module() before host went out of scope. The release order inside the helper, plugin interface first and then unknown, needs a look so that it matches what the code did before.

The numbers should not move. The benchmarks only stay comparable if wh_bench::noise produces the same sequence: same seed, same LCG constants, same scaling to about ±0.5. I should confirm that in the helper. No assertion test covers this file. The check is that the benchmark builds, runs for every stage count with both the per-call and per-frame variants, and reports items processed as before. A leak check through RefLedger, if the helper exposes one, would show that the automatic release works.